CID fonts often give their widths as runs, c [w0 w1 ...] in /W and c [w1y vx vy ...] in /W2. Today each such run is read one object a number and stored as one range a CID. A font that lists 16,384 widths this way costs some 700 bytes a CID, about 11 MB per font, both to draw and to read its text. Such fonts should cost about what their numbers take. Overlapping entries must still resolve as before: the first entry that names a CID wins over the runs and ranges around it.

TPDFCIDRanges collects pending entries and resolves them in Finish. Finish sweeps over the sorted range ends, keeps the lowest-index open entry for each span, and merges neighbouring spans whose Value is equal. Each range carries a single value. So a run of distinct widths can never merge, and it ends up as one range a CID, on top of whatever the reader builds while parsing the array. That is where the per-CID cost comes from.

I mean to let a range point into a shared value array instead of holding one value. A range gets an Index and a Stepped flag. A stepped range takes the value at Index + (CID − Low); a plain one takes the value at Index for every CID. AddRun appends a whole run as one pending entry, stepped when it spans more than one CID, with High clipped at 0xFFFFFFFF. Finish then works out where each kept span's values start in its entry. A plain span, or a single-CID span, merges with the range before it when that range is also plain and has the same value. A stepped span extends the previous stepped range when that range's values end exactly where the kept array ends. Otherwise the span opens a new range.

The kept array holds only the values that win, in CID order, and it replaces values_. Values that later entries lose are dropped, so there is one value a CID at most. Find has to index by CID inside stepped ranges. The /W and /W2 readers have to feed runs through AddRun rather than one Add per number, and a /W2 run goes in as triplets. Those readers still need a look. So does how a bad item such as a name inside a run is handled: it should keep its slot, so that the CIDs after it line up and the slot falls through to the next entry.

The test should pin down several things. A first run with a /Bad item gives CIDs 10, 11 and 13, while CID 12 comes from the later big run. The ranges around the big run keep it to a few ranges and about one value a CID. The 65534 [1 2 3] entry still gives 65534 and 65535. In /W2, an early 2 [-1 2 3] beats the run at CID 2. A CID past the run falls back to half the width for vx. The range and value counts should be bounded. A memory test should also check that peak cost stays near the file size.